Several dialogs (regime settings, balance settings, work period, user password, graph settings and graph parameters) each build their own "Применить"/"Отменить" button row by hand, with the same object names, default-button flag and wiring. This duplication invites drift between dialogs. They should all get the apply/cancel row from one shared place, while their look and behaviour stay as they are today.

Right now TSetRegimFrm's constructor creates an "Применить" button named OKBtn and marked default, plus an "Отменить" button named CancelBtn. It puts them in a QHBoxLayout after a stretch, connects OK to OKBtnClick and Cancel to QDialog::reject. The same block appears almost verbatim in TWPeriodFrm, TSetBalansFrm, TUserPswFrm, TGraphSetForm and TGraphParamForm. The grid dialogs already use a dialog_buttons helper under gui/grid. I'm moving that helper to gui/common so non-grid dialogs can use it too, and I'll update the grid files' includes to the new path. Each of these forms can then call ApplyCancelButtons(*this, callback). The callback is a lambda that calls OKBtnClick() or Apply(), so private slots don't need to be exposed.

TSetBalansFrm has one wrinkle. Its regBtn_ sits at the far left, before the stretch, so I insert it at index 0 of the returned layout. Files that no longer create buttons themselves can drop the QPushButton include. TSetRegimFrm still uses wrBtn_, so its QPushButton use stays. A test should check that OKBtn and CancelBtn still exist by object name, that OK stays default, that OK runs the form's apply handler, and that Cancel rejects.